The parser's match statement handling disagrees with CPython in three places. A match subject that begins with a lambda is never treated as a match statement. "case *a:" and "case (*a):" are accepted as one-item sequence patterns, although CPython refuses both. These should behave as CPython does: accept the lambda subject and reject a bare or parenthesised lone star pattern. Otherwise valid code is refused and invalid code passes.

`looks_like_match_statement` rules out a `kLambda` token after "match" before it even tries the speculative parse. A subject is an ordinary expression, and a lambda is one, so "match lambda: 0:" should work. The speculative parse of the subject and colon already decides whether "match" is a keyword, and it rewinds otherwise. So the extra exclusion only rejects valid code, and I can drop it rather than special-case lambda.

The star pattern cases come from the same assumption: that a lone star pattern makes a sequence. In `parse_patterns`, a first pattern of kind `kMatchStar` with no following comma gets wrapped in a `MatchSequencePattern`. In `parse_closed_pattern`'s parenthesised branch, a star followed by ")" skips the group path and falls through to building a sequence. CPython's grammar allows a star pattern only as an item of a sequence with a comma, or inside brackets, so both spots should fail with `fail_here()`. For the group, I move the star check inside the `kRPar` branch so the comma case still builds the sequence. Tests should pin down that "case *a:" and "case (*a):" are errors. "case (*a,):", "case *a, b:" and "case [*a]:" should still parse as sequences. "match lambda: 0:" should now parse as a match statement. The error location and message that `fail_here` gives should probably be checked against CPython's.